The departure listings can only be exported to Word or Excel. Users want to put the listed departures, with their reminders, into their computer's or phone's calendar. The listings should offer "Esporta in iCalendar" for this, and the help text should explain it.

Today the listing window has a fixed command bar: four selections, Word, Excel, help and exit. It also has a hint bar that the command list fills from each command's description. A departure listing reads a year file and fills the grid from it. Nothing remembers which records ended up in the rows, so no later action can work on exactly what is listed.

I don't want every listing to show a calendar command, because only the listings of dated records make sense for it. So the window gets a protected addCalendarExport that sets the icon and gives the caption the same font as lblWord. It registers the command with its description and action on commands_, and then shows imgICalendar and lblICalendar, which otherwise stay hidden. The form probably needs those two widgets added, hidden by default.

DepartureListing calls addCalendarExport in its constructor. Each load resets and records the year it read and the numbers of the accepted records, in order. I keep numbers rather than copies because a listing of a whole year may hold every record. The click hands the year and numbers to ical::exportYear.

One edge case is a year listing whose read fails partway; the recorded numbers must still match the rows. The help text for the calendar topic also changes. Tests should pin down that the exported events are exactly the listed rows of the listed year, and that other listings keep the command hidden.